Keyboard shortcuts in the editor window seem to run their command twice. Pressing Ctrl+X on a selection can cut more audio than was selected and leave two undo steps instead of one. Each key press should run its command exactly once, so that the file changes as expected and a single Ctrl+Z restores it.

A cut done with Ctrl+X on the canvas seems to behave as if the command had run twice. The most likely cause is that the key gets handled by more than one path. The canvas may act on the key event itself and then let it go on (or skip it) to the frame's accelerator table or menu, which runs the same command again. I still need to trace where the canvas key handler and the accelerators both pick up Ctrl+X. The fix is to give each shortcut one owner and to consume the event once it has been handled, not to add a guard inside the cut command. Otherwise every other shortcut would keep the same double-dispatch problem.

The test opens an 8000-sample mono ramp and selects samples 1000 to 3000. It focuses the canvas, sends a simulated Ctrl+X, and checks three things. The saved file must shrink by exactly 2000 bytes, the undo stack must hold exactly one entry, and one Ctrl+Z must bring back the original bytes. A key that ran twice would cut another 2000 and push a second undo entry.